The witness cosignature minting has a P-256 path that nothing exercises, because the Python-facing method always mints with Ed25519. I want that path pinned at the C++ level. A P-256 identity should produce a cosignature labelled "ecdsa-p256" with its own key id. The written checkpoint timestamp should be cut to milliseconds. The signature should verify over the digest of exactly what was written. Separately, methods taking date-time arguments other than "now" need the same strict parsing, with errors that name the argument.

This test file covers what the Python surface cannot reach: time differences at the ends of the kept year range, extremes of a 64-bit second count, and the witnessed checkpoint's record reading rules. Witness minting should join that list. The method always uses Ed25519, so the branch taking a P-256 `ProducerIdentity` is never tested. I add a case that builds an identity from a fixed 32-byte scalar (sixty-three '1's and a final '2' in hex) and calls `build_witness_cosignature_core` with a checkpoint. I then parse the result and check `signature.algorithm` is "ecdsa-p256" and `key_id` is the identity's fragment id.

The key property is that the signature covers what was written, not what was passed in. I give the checkpoint a timestamp of 00:00:00.0009Z. The stored value must read "2026-01-01T00:00:00.000Z", which pins truncation to milliseconds; rounding would have produced .001. I then take `cosignature_signing_digest` over the parsed output and check `verify_p256` against the key's uncompressed public point. If minting signed the untruncated form, or a different serialization, verification would fail. I need the registry witness mint header for this test, and I extend the file's opening comment to mention the P-256 minting.

On the time side, `now_or_rfc3339_argument` hard-codes "now_rfc3339" into its error text, so it cannot serve another argument. I split out `rfc3339_argument(text, name)`, which does the strict parse and formats "invalid {name} '{text}': {reader message}". The optional-now function returns the system clock when the argument is absent and otherwise delegates with the name "now_rfc3339". Its message stays the same.